When the "Salvar EFD" dialog of the SPED adjustment step is given a destination that cannot be written, the updated file is not saved. This can be the original input file, a read-only file, a folder without permission or a full disk. Today the user gets no clear message and no second chance, so the whole update has to be run again from the start. The user should instead be told why the save failed and be asked for another name, with the dialog opening on the name that was refused. The updated content should be kept until it is saved or the user cancels.

Right now `SalvarArquivoSPED` builds the proposed path from `pasta` and `a.NomeProposto()`, opens `TDialogos::SalvarArquivo` once, returns false if the name is empty, and then calls `a.SalvarArquivoSPED` with no handling around it. When the write is refused, the failure leaves this function, the step does not finish, and the work already done is lost. The refusal probably arrives as an `EErroSistema`, for instance when the user picks the input file itself or a read-only file. The user has to redo everything.

I will wrap the dialog and the save in a loop. Each round shows the dialog seeded with the last destination. On the first round that is the proposed name, and after a failure it is the name just refused, so the user can see and fix it. An empty answer still returns false, as cancelling does today. If `a.SalvarArquivoSPED` throws `EErroSistema`, I show the message through `TDialogos::MostrarErro(Q(erro.what()))`, which needs `base/Erros.h`, and ask again. I catch only `EErroSistema` so that real logic errors still surface. Retrying inside the function is better than failing the step and making the caller regenerate the file, because the updated content in `a` is already built. The label text "O arquivo foi salvo em …" then uses the destination that finally worked.

The test should answer the dialog three times: the original input, a file set to owner_read only, and a fresh name. It should then check the message sequence: salvar, erro, salvar, erro, salvar. The first error should mention "sobre o arquivo original", the second dialog should open on the input path, and the second error should mention "somente leitura". Both refused files must be unchanged, and the output must match the expected fixture. The test must also restore the permissions at the end so the temporary folder can be cleaned up.